When the trim page opens, its DOWN FEED % and PLUNGE FEED % fields are filled straight from the machine table's percentage words. A table that holds no percentage (0), or a value outside a field's range, puts a feed percentage of 0 or an impossible value on the page. The page should show 100 instead, meaning the feed itself, so that no move runs at feed 0.

Right now trim_entry_defaults copies PRM9's kFeedPercent2 and kFeedPercent3 words into w.down_feed_percent and w.plunge_feed_percent with a plain cast. A machine table that never set them leaves 0, and the page then shows and carries a 0% feed. The fields have limits: DOWN FEED % goes up to 100 and PLUNGE FEED % up to 999. The gap connection code treats a plunge percentage outside 1 to 999 as 100, and the page should follow the same rule for both fields.

I'll add a small helper in the anonymous namespace. It takes the stored word and the field's maximum, keeps the value if it lies between 1 and that maximum inclusive, and otherwise returns 100. I'd rather do this where the page defaults are filled than clamp to the nearest limit. A 0 means no percentage was given, not a very small one, and clamping it would give a 1% feed. I also leave PRM9 itself alone, so only what the page shows changes. Tests should cover a 0, a negative value, a value above each maximum, and in-range values at 1 and at each maximum.